Building windows for chromatogram extraction reports bad targets or tolerance through its own small error type. That type carries an argument name and a message, and it stands apart from the library's usual `Result`/`Error`. Callers therefore need a separate path to handle and display it. Windows construction should report invalid input the same way the rest of the library does: an invalid-argument error that names "targets" or "tolerance". One error-handling path should then cover the whole extraction flow.

Right now `Windows::make` returns `std::expected<Windows, InvalidInput>`. `InvalidInput` is a one-off struct holding a `string_view` argument ("targets" or "tolerance") and a `std::string` message. Everything else here, `extract` included, already returns `Result<...>`. So a caller that builds windows and then extracts has to handle two error shapes, and it formats them differently: tests read `.message` on one and presumably `display()` on the other. I'll change the declaration to `Result<Windows>` and make the implementation return `fail(Error::invalid_argument(name, message))`. The message text stays as it is, so only the wrapper changes. Once `InvalidInput` is gone, this header no longer needs `<expected>`, `<string>` or `<string_view>`. The doc comment should say that the InvalidArgument error names the argument.

The same pass also touches how failures get reported. Decoding now goes through internal helpers, and the prefetcher and store builder count and log a failed block themselves instead of returning it unreported. The comment on `extract` still says failures go through `Reader::report_failure`. I'll rewrite it to say they are counted and logged as `Reader::spectrum` does, whatever the thread count. Tests should check that a negative or NaN tolerance gives an InvalidArgument naming "tolerance". They should also check that a bad target gives one naming "targets", with the item index in the message, and that helpers now print `error().display()`.